When a note is saved from the note window, its customer and product drop-downs (and other data sets) only catch up by re-reading everything, which is slow on a large database with 100,000 customers and products. The data set should be able to take in rows that were added to the database since it opened, and re-read a single visible row that isn't current, so the window stays up to date quickly after a save.

Today the DataSet header offers refreshRecord() for the current row only, and the only way to take in rows stored since open is requery, which runs the whole statement again. readRows(sql) prepares, binds m_positional and m_named, executes and then resets all rows. The note window's drop-downs are built from a data set read once when the window opens. After a save they need the customer and products it wrote plus anything added to Client and ItemCode since. Running the full statement again for that is too slow. So I am adding refreshRecordAt(row) for any visible row while keeping the current row, and appendRecords(sql, params) to read extra rows, for example those with ID > ?, and add them as clean rows.

I'll move the prepare/bind/exec part of readRows into a private runSelect that takes the bind lists as arguments, so appendRecords can use its own params, and I'll forward-declare QSqlQuery in the header. appendRecords throws when a row is being edited, and also when the column count differs from m_dataFields. With no filter and no sort, the new rows are inserted one at a time at the end. Otherwise the view is rebuilt and the current row is followed to its new place. An empty data set makes the first new row current, and eof is cleared when rows now follow the current one. Tests should check: the returned position is -1 when nothing is added or the filter hides the row, the current row stays where it was, a column mismatch throws, and a call during an edit throws.